When statistics are collected, text values written in two cases should be grouped, numbered and counted exactly as text is compared everywhere else in the program. Under that comparison, A to Z in either case are one value, and any other letter in two cases (é and É) is two values. If the value table folds case by different rules, the counts, class numbers and value limit no longer agree with how rows are later matched and ordered. Training and classification could then treat two spellings differently from what the statistics promised. This needs a test that holds it in place.

The rest of the program now treats dao::CompareText as the single comparison for text. Key lookups, ordering and the check that refuses keys which cannot be told apart all rely on it. The value table built by CollectStats has to agree with it too. If it grouped by a wider folding, such as full Unicode upper-casing, "été" and "ÉTÉ" would become one class here and two values everywhere else. If it grouped byte-exact, "ab" and "AB" would split here and merge everywhere else. I am not certain which rule the statistics path follows today, so I will read how it groups and orders values and make it use the same comparison, not a second folding of its own.

The test needs three text fields over 400 rows, with every value written in a lower and an upper form. In Two, each number appears with "été" and "ÉTÉ" in alternating rows. That should give 200 distinct values, each counted twice, with MaxClass at 200. In Ascii, "ab" and "AB" should merge into 100 values, each counted four times. Many is built from i/2, so there are 200 numbers, each in É and é, making 400 values. That is past the limit of 256 already covered by ValueTableLimitOf256, so MaxClass should be 0 and the field Unusable. This also shows that the case split counts toward the limit.

Numbering matters as well as grouping. The test checks that consecutive values are strictly increasing under dao::CompareText. Strict order also proves there are no duplicates. The test uses raw UTF-8 escapes so that it does not depend on the encoding of the source file. It asserts that no message boxes appeared, so a failure shows the dialog text rather than a confusing count.